The media catalogue is still reached through its own process-wide singleton accessor. It should be owned by the global application object and reached only through it. Also, the flag that marks the catalogue as needing a save is now called Upraveno instead of Zmeneno.

Right now TNGlobal::Globalni builds its Objekty bundle from five singletons. One of them is TNMediaList::Globalni(), and mnuFlashDiskClick sets o_.media->Zmeneno = true so the catalogue is written again after the data folder changes. I want to drop the media list's own singleton. Globalni will hold a function-local static TNMediaList and pass its address into the bundle. I declare that static before the static TNGlobal, so it is constructed first, gets destroyed after g, and the pointer stays valid for TNGlobal's whole life. I could also move the other four singletons the same way, but I leave them alone. This change only covers the media list.

The flag on TNMediaList is renamed from Zmeneno to Upraveno, so I update this call site. Kontakty still uses Zmeneno, so that line stays. Anything else that calls TNMediaList::Globalni() or uses the old media flag name still needs a look and must go through TNGlobal instead. A test should check that after the flash-disk toggle the media list reached through TNGlobal is marked Upraveno.